Running the host without a window is hard to watch or steer. Editing the project's event file means restarting the host. Nothing reports when a DMX source or a connected MIDI port comes and goes. If no DMX input is given, the host sits there quietly and sends nothing. There is no way to see which MIDI messages actually go out, or which outputs the plug-in offers. The headless host should reload the project on SIGHUP, report these state changes, print sent messages when `--monitor` is given, and list outputs with `--list-outputs`. In desktop mode, SIGHUP should end the host cleanly.

Today `runHeadless` and `runDesktop` each create a `SignalWatcher` named `stopSignals`. That watcher only handles SIGINT and SIGTERM, and any of them ends the loop through `endOnStopSignal`. `chooseOutput` passes `--midi-out` and `--connect` to the plug-in and does nothing else. Both modes start a `DmxFeed`, but apart from the headless status line, nobody hears when the input or a connected port changes state. If no input is chosen in headless mode, the status line is skipped and the host runs without a word. Nothing outside the plug-in can ask it to load its project again, list its outputs, or show what it sent.

For reload, I'm giving the watcher a separate `reloadRequested` signal for SIGHUP and renaming the local to `hostSignals`, since it no longer only stops the host. In headless mode, a reload must not enter the plug-in while another call holds the gate. Blocking the main thread would stall the feed, so `reloadWhenFree` checks `gate().busy()`. If the gate is busy, it registers itself again through `whenFree` against the watcher as context and returns. If the gate is free, it warns about any `eventFileProblem` and still calls `lifecycle.reloadProject()`. Then it reports the event count, or just the reload line when the count can't be read. In desktop mode, SIGHUP usually means the terminal that started the host has closed, so I treat it like a stop and end the loop with `kExitSuccess` rather than reloading behind the window's back.

State reporting goes into a `StateReport` object. It watches the feed's input and polls connection states. Headless mode writes its lines to standard error. Desktop mode uses the same `tell` lambda as the feed, so failures also appear in the window. Desktop also asks for output-missing and output-back lines. Headless mode passes `false` for that. The report starts only after `startUp`, because connection states mean nothing before Init. When `feed.input()` is null in headless mode, the host prints a plain line saying nothing reaches the plug-in and how to pass `--dmx`. Before choosing an output, headless mode also gives the plug-in advice text pointing at `--midi-out` and `--list-outputs`.

The monitor is a `SentMessageMonitor` on `std::cout`, created only with `--monitor`. `chooseOutput` hands it over through `giveMessageSink`. If the plug-in refuses the sink, the host warns that the monitor will show nothing. Lifetime matters here. The monitor lives in a local `unique_ptr`, so `stopMonitor` takes the gate and sets the sink back to null before `lifecycle.shutDown()`. That way the plug-in cannot write into the monitor while it terminates.

`listOutputs` opens a short session. Under the gate it runs Init (reporting a failed HRESULT but continuing), reads the output list, and calls Term. It then closes the session. If no list comes back, the host names the library and fails. Otherwise it prints the list and adds a trailing newline if one is missing.

Several other pieces have to change with this. `HostLifecycle` gains `reloadProject`, and `SignalWatcher` now catches SIGHUP and emits `reloadRequested`. The plug-in needs an event-count getter, and the output details reader probably needs `giveOutputAdvice`, `readOutputList` and `giveMessageSink`. The option parser and `main` probably still need `--monitor` and `--list-outputs`, and I need to check that. Tests should cover these behaviours:
- SIGHUP in headless mode waits while the gate is busy, then prints the reload line with or without a count.
- SIGHUP in desktop mode exits with success.
- `--list-outputs` returns the right exit code on success and on failure, and ends its output with a newline.
- The message sink is cleared before Term.
- The no-input line appears only when no input is chosen.